The test HTTP client always gives up on a read or write after a fixed 10 seconds. Some tests need a different limit: a shorter one so a reply that should never come fails fast, or a longer one for slow work. Tests should be able to choose the limit per connection, while existing callers keep 10 seconds.

Today HttpConnection's constructor takes only a port and builds stream_ from connect(port) with std::chrono::seconds(10) fixed in place. Every test therefore waits up to 10 seconds before a missing reply turns into a failure. A test that expects silence, such as a half-sent request the server should not answer yet, pays that full wait. A test whose server work may take longer than 10 seconds has no way to raise the limit.

I'll add a second constructor parameter, a std::chrono::seconds time_limit that defaults to 10 seconds, and hand it to the stream in place of the literal. The default keeps every existing call site compiling and behaving as before, so nothing else has to change. I'll keep the parameter in whole seconds, as it is now, rather than offering finer units. The header comment also needs to say that the limit can be given. A test should check that a connection made with a short limit gives up on a read close to that limit, not after 10 seconds.